Tests override the server's time limits through several separate setters, each with its own positional arguments and its own reset call. That makes it easy to mix up values or forget to restore one. Tests should be able to change any single limit and leave the others as they are.

Right now this fixture calls SetDataTransferLimitForTest with a hand-written 30 * 60 * 1000 in TearDown. The comment says that is the production value, but nothing holds it to the real default. Other suites use SetTimeLimitsForTest with four positional numbers, SetLoginFailureDelayForTest, or SetCollectorPeriodsForTest, and each of those has its own reset. All the limits are really one set of values. Tests should read the current set with CurrentTimeLimits, change one field such as dataTransferMs, and write the whole set back.

Here, DataMustBeWholeWithinTheDataLimit sets dataTransferMs to 1500 and leaves the other limits alone. TearDown restores only that field, taking it from a default-constructed TimeLimits instead of the literal, so the value follows production if the default changes. I considered calling ResetTimeLimits instead. I don't, because it would probably also undo the short limits the ServicesTest environment relies on. Every other caller of the old setters needs the same conversion. The test should still show that data arriving too slowly is cut off at the shortened limit.